Some commands on the book menu do nothing today. "Update all markers", "Show index entries" and "Hide index entries" for a whole book are accepted, but no document in the book changes. Each one should work through every document in the book, so users need not open and handle each chapter by hand.

Today `RunCommand` takes the book id but ignores it; the parameter is even commented out. Any command number without a case reaches `default`, which returns true and does nothing. Its comment says commands 10, 11, 16 and 17 are meant to be joined when the book commands are built. So the three book-wide commands are probably among those numbers and silently do nothing. I'll add cases for `kCmdUpdateAllMarkers`, `kCmdShowEntriesBook` and `kCmdHideEntriesBook`, and each returns true. The comment on `default` then only needs to mention the master index (11), which is still not built.

I keep the per-document work out of the dispatcher and put it in a new book-commands unit. That way `RunCommand` stays a thin switch, like the single-document cases. The walk follows book order and skips components that are not documents. It saves each document only when its work succeeds. It closes a document only if it was not open before, and it clears the status line when done. When the user declines `ConfirmMarkerLoss` during the update, the whole walk stops and that document is not saved. Tests should check that each command reaches the right book function and returns true, and that 11 is still a no-op.